Two benchmark harnesses each carry an identical copy of the code that works out the wide window size and drives one frame (sync, layout, paint). Keep this in one place so the benchmarks cannot drift apart and are sure to measure the same frame work.

Today this benchmark's WideWindow and another benchmark's Window each define size() and frame() in the same way. size() asks app::window_size_for_scene("wide") for the dimensions and casts them to floats. frame() calls app.sync with an empty FrameContext, builds a LayoutContext at that size with scale 1, runs build_layout and then apply_layout over a rect anchored at the origin, and paints through canvas with app.draw and the theme. Duplicating this means a fix or a tweak to the frame pipeline must be made twice, and a miss would leave the two benchmarks timing different work without anyone noticing.

I plan to move both pieces into a small shared header in the bench code, with one function that returns the wide size and one that runs a frame given app, canvas and theme. Both structs keep size() and frame() as one-line forwarders, so settle() and the other callers stay unchanged. The shared function must keep the exact order: sync, build, apply, paint. It must not change the scale or the origin, because that would shift the numbers. Other copies elsewhere may need a look. A check should confirm that both benchmarks still build and produce frames at the same size as before.